When a list appends rows one at a time with the same table format and heading, every row parses the format and heading again, which wastes time on long lists. Parse them once and reuse them. Changing the table separator must still give the correct columns.

Today addTableImpl parses the format string into TableCol entries on every call. That means reading each entry's optional mark and width, under the separators in m_sep. The heading is also split into rows each time. A list that appends row by row repeats this work for identical inputs. Layout also asks PrintDoc::fontIndex for the same font many times in a row, and each call builds a hash key. I want to keep the last parsed format and heading and reuse them. The cache has to be keyed on the separator as well as on the text. The same text read under another separator gives different columns. For example, "<1000#<1000;" is one column under "|;" and two columns under "#;".

I am keeping only the last entry, not a map. The use case is consecutive rows with the same format and heading, so one slot is enough and cannot grow. The test should add the same format, heading and body twice, with setTableSeparator changed in between. The first table should give cells "h#k" and "a#b". The second should give "h", "k", "a", "b". A cache that ignores the separator would reuse one column for the second table and fail this test.